The device configuration's password choice is passed around and compared as display text, so the save logic and the panel model each match on exact strings. A typo or a reworded label would go unnoticed and silently break saving. The six choices should become a fixed, checked set, with their labels kept in one place.

Today DeviceConfigurationInput carries passwordOption as a std::string. ApplyDeviceConfiguration compares it against literals such as "Change working password" and "Enable passwords". PasswordOptionFor also matches the same literals and returns an optional that is empty for unknown text. The label is the only thing tying the panel, the model and the save path together, so the compiler cannot catch a mismatch.

I want a small enum class in this header with the six entries in choice order: two for a unit whose passwords are off, four for one whose passwords are on. I'll add PasswordOptionText so the labels live in a single switch. The input field defaults to LeaveUnchanged. Once every value is known, PasswordOptionFor can drop its optional and switch on the enum. The comparisons in ApplyDeviceConfiguration become enum comparisons. DecideDeviceInfo's passwordItems should hold enum values rather than strings, and wherever the UI fills the choice or reads the selection back probably still needs updating. Tests should check each enum's text and its view flags, and that passwordItems lists the right options for enabled and disabled units.